Opening a tone list shows a plain file dialog with an empty name box. Users expect what the Windows dialog does: the name box starts with "*.rsz", a name typed without an extension gets ".rsz" added, and a name typed with its own extension is kept as it is. Pressing Return on the untouched "*.rsz" must not pick a file called "*.rsz" and must not close the dialog. Test doubles that script the dialogs should also record the start name and default extension of each open request, so callers can be checked.

Today `OpenFile` on the dialogs takes only a title, an initial folder and a filter. The Qt version builds a `QFileDialog` from the translated folder and the filter, and the scripted version records a request with title, folder, filter and the `save` flag. Only the save path carries a `defaultExtension`. So the tone-list caller has no way to ask for a start name or for the extension to be added, and the Qt dialog opens with an empty name box.

I plan to give `OpenFile` two more parameters, `fileName` and `defaultExtension`, on the interface, the Qt implementation and the scripted double. The tone-list caller then passes "*.rsz" and "rsz". Other callers probably keep working through empty defaults; the existing "Projekt" call in the scripted test should still record an empty `fileName` and `defaultExtension`. The scripted double has to store both fields in its file request for open calls as well, not only for save.

In the Qt dialog, adding the extension maps onto `QFileDialog`'s default suffix. That already leaves names that have their own suffix alone, so "Notiz.txt" stays "Notiz.txt" and "Alt.rsz" does not become "Alt.rsz.rsz". I'd rather rely on that than append the extension by hand after `exec`, which would duplicate Qt's suffix rules. The start name goes in through `selectFile`. I need to check that the name box has focus and its text selected when the dialog shows, so typing replaces it. The new test assumes both, since it reads `focusWidget()` as the `QLineEdit` and types straight over it.

The wildcard case is the awkward one. If the stock accept sees "*.rsz", it may hand back a path ending in "*.rsz" or close in some other way. Rejecting such a result in the caller would close the dialog, which is not what users expect. Instead I'll override `accept` in a small subclass. When the single selected name contains '*' or '?', it applies the name as the name filter if the current filter does not already contain it, selects the text in the name box again, and returns without closing. Anything else goes to `QFileDialog::accept()`. Names of files that do not exist yet, like "Neu", must still come back as "C:\Arbeit\Neu.rsz". I need to confirm the file mode the dialog uses permits that, because the test expects it.

The paths coming back still have to pass through the drive map into Windows form. The test therefore sets a temporary drive root containing "c/Arbeit/Alt.rsz" and restores the previous drives at the end, as the existing file-dialog test does.

The Qt test should loop over these cases: "Alt" gives the existing file with ".rsz", "Neu" gives a new ".rsz" path, "Alt.rsz" and "Notiz.txt" are kept, and Return on the untouched name yields "". In every case the name box must start as "*.rsz", and the dialog must still be visible after Return only in the untouched case, so the test closes it with `reject` there. The scripted test should check that the second request records "*.rsz" and "rsz", and that the first records empty strings. The test file also needs the `QLineEdit` include.